The project cannot reliably say whether it has unsaved work, and views are not told clearly when a project finishes opening. If an open fails part-way, whatever was built stays in the studio, but views may never learn of it.

Every kind of edit should count as a change: machines, cables, names, positions, panel modes, parameters, patterns, notes, song, tempo and project text. An edit that leaves things as they were should not count. Only a save that actually reached the disk, a clean open, or a new project should clear the changes. A failed or refused save should not. An incomplete open should keep its changes and should still refuse a plain save.

While opening, views should hear that the old frames were removed and the new ones added in list order. They should then get one final "loaded" notice, even when the open fails.

Right now `CProject::Open` reads the file into the studio through `ReadProjectBytes` and then marks the project complete. `Save` and `SaveAs` write through `WriteFileSafely`. `New` calls `NewProject`. None of these settles any record of unsaved work, and nothing tells the studio's observers that a load has ended. When `ReadProjectBytes` throws, the exception leaves `Open` straight away. The frames already built stay in the studio, but no view hears a closing notice, so a window can sit half-rebuilt.

The plan is to let the studio's change counter be the single source of truth, through `Changes()` with `Raise`, `Clear` and `Count`. `HasChanges` on the project just asks the counter. Comparing the current bytes with the file on disk would also detect changes, but it costs a full serialisation on every query. It would also make a project opened from an old version look changed forever. A counter raised at the point of each edit is cheap and explicit.

The clearing rules follow from what the user should believe. `Save` clears only after `WriteFileSafely` returns, and that call throws on failure, so a locked folder leaves the changes standing. The refusals also come before any clearing: no path yet, or an incomplete load. `SaveAs` clears after success as well. `New` clears after `NewProject`. In `Open` I wrap the read in a try block. On success I clear the counter and then call `Observer().ProjectLoaded()`. On failure I still call `ProjectLoaded()` so views draw what was built, and then rethrow. The counter is left raised, because the studio no longer matches any file. `m_incomplete` keeps its meaning so `Save` still refuses. `SetInfo` raises only when the text really differs.

The edits themselves live elsewhere, and they are what make the counter honest. Add, delete, connect, disconnect, rename, move, panel mode, randomize, tempo and all the pattern and song edits must raise. No-op edits must not: the same name, the same position, the same tempo, the same panel mode (where `SetPanelMode` reports false), or a refused self-connection. Parameter changes are the subtle case. The container's notes say `ApplyParameter` can run on worker, driver or idle threads, and only a change made on the user-interface thread counts as an edit. Playback automation therefore does not dirty the project. Listener news from other threads is queued and delivered by `DeliverNotifications`. Each of these call sites still needs a look to confirm it raises.

For tests, I want a shared recording listener in a test support header that logs studio news as strings. The load test should check the exact sequence before "cleared": the three old frames removed, then one "cables". The "added" entries must match `Frames()` order. "cables" should appear four times in total, once for the clear and once per cable. The last entry must be "loaded". A truncated file, with two machines declared but one unknown plug-in, must still end in "loaded" and add Master only once.

A second test walks every kind of edit and checks that the count rises, then repeats the no-ops and checks that it does not move. A third checks the save rules. It covers a refused save, a save into a read-only folder (skipped when `geteuid` is 0, since root writes anyway), a good `SaveAs`, an edit followed by `Save`, a clean reopen, an incomplete open that keeps its changes and throws on `Save`, and finally `New`.